Reading a machine's status file should never bring the monitor down. Today a status file of any size is read whole, and a huge SpeedAvgIntervals can exhaust memory while parsing, throwing out of the reading thread. Both should become an ordinary error on that machine instead.

Today ReadStatusReading calls OpenLocation with no size limit and maps the text through ParseStatusFile in a transform. Nothing bounds how large a local status file may be, and ParseStatusFile keeps a sample per line for SpeedAvgIntervals, so a large value can make it allocate until std::bad_alloc. The reading threads end at this function, so that exception has nowhere to go.

OpenLocation is gaining a maxFileSize argument that defaults to the factor-file limit. For status files I mean to pass kMaxFileSize from model/Files.h, which is probably the tighter bound that suits them. The limit only applies to locations read as files by name, not to http ones. OpenLocation already turns its own failures, running out of memory included, into errors. That leaves parsing, which I wrap in a try that turns std::bad_alloc into an Error with ENOMEM and the text "<location>: not enough memory to read it". I keep the catch narrow so that any other exception is not hidden. Using transform no longer fits, because the lambda would have to return either a reading or an error, so I check the result and return its error directly. Tests should confirm that an oversized file gives an error instead of a reading, and that an allocation failure during parsing comes back as that ENOMEM error rather than escaping.